The explanation of why a parameter's control is disabled (the tooltip text) lives only with the profile pages. Code outside the profiles layer that works from parameter declarations cannot get that text. It should be available wherever parameters are declared, and it should stay correct when a dependent parameter has no box it needs.

Today lockReason sits in the profiles namespace next to Page::enableByRule. It switches over Lock, and a default branch returns an empty string for Free and Page. The Needs case dereferences p.needs without checking it, so a parameter marked Lock::Needs with no needs set would crash there. I want the reason to sit beside captionOf and text in zx::params, since it depends only on the Param declaration. Then pages and any other declaration-driven code can share it, and profiles can pick it up with a using-declaration instead of keeping its own copy.

While moving it, I'll list every Lock value explicitly rather than rely on default. That way the compiler warns when a new lock kind is added, and a trailing return covers values outside the enum. Needs returns empty when needs is null. The header comment should say empty means the parameter is always free or its page explains itself. A test should pin each message, the empty result for Free and Page, Needs with and without a needed parameter, and DisplayOnly returning the note's text.